The CLI commands take exactly one recording per run, and raw captures whose names say nothing can't be opened at all. I want every command to accept several FILEs in turn, and to open a raw file given its sample rate and sample format (for example with --rate and --format). This makes batch work across a folder of recordings practical.

Today dgps, like info and demod, refuses anything but exactly one FILE, and its error says "exactly one FILE". It also rejects --rate without --udp, because --rate is only a UDP stream setting there. Once several FILEs are allowed, the empty case should say the command "needs a FILE", matching info's new wording. More awkwardly, --rate is becoming the shared option for describing a raw recording, together with --format and --center, for every command that opens one. So "dgps recording --rate 16000" may no longer be wrong. The test that checks that stream-only options "go with --udp" must use another such option, probably --port, if dgps keeps treating it as UDP-only. I still need to check that it does.

The test should keep requiring status 2 and a single error line for each bad input. It should show that no FILE gives "needs a FILE". It should show that --port beside a recording still fails with the --udp hint. The other cases stay as they are: the --center, u16 and no-beacon-channel cases, and the mismatched --lat/--lon, --fast and almanac cases.